Two GUI test fixtures, MainWindowOnDesk and the PathCueTests window, each build the canvas-beside-cue-sidebar row by hand with the same lines. If the main view's layout or the ownership handoff changes, both have to be fixed in step. I want one shared place for this setup so the fixtures cannot drift apart.

Right now each fixture makes a QHBoxLayout on its host with zero margins and zero spacing. It then releases f.canvas so the host owns it, with a comment that the canvas goes before the view. The canvas is added with stretch 1, and a CueSidebarWidget is built over *f.view and added next to it. The two copies differ only in their comment wording and in whether the host is a raw QWidget or a held pointer. The canvas and sidebar pointers are written back into members of each fixture.

I'll move this into an inline helper in the shared canvas test support header, the one that already defines ShowOnCanvas and EditorCanvas, in the canvasgui namespace. It needs the CueSidebarWidget and QHBoxLayout includes there. It takes the host, the ShowOnCanvas, and the canvas and sidebar pointers by reference, so each fixture keeps its own members and its own teardown order. Returning a struct would be another option, but it would make callers unpack it, and keeping the members unchanged means less churn. The ownership comment moves to the helper so that point stays written down. Behaviour must not change, so the existing MainWindow and PathCue tests should still pass, including the host resize by listW.